The single-copy guard hardcodes the leading part of the name it claims ("vostrane") deep inside the lock code. That string matters: copies of earlier builds claim the same name, so a new build has to keep using exactly that text or two copies in one folder stop seeing each other and overwrite each other's results at exit. Make the prefix something the program passes in and names explicitly, with its fixed meaning documented. Add a test that confirms the exact claimed name so that it cannot drift by accident.

Today InstanceLock takes the folder and the game code. It stats the folder and builds "vostrane/<dev>/<ino>/<code>" itself, then claims that as a unix socket name, abstract going by the leading @ in /proc/net/unix. Nothing in the code says the "vostrane" part must never change. Yet it is the only thing that lets a running older build and a newer one notice each other. I want the prefix to be a parameter, so the lock code is generic. RunProgram will pass a named constant, kInstanceLockPrefix, with a comment saying earlier builds claim it too and it therefore never changes. Separately, IsCurrentDirectory moves out of the settings-file code into ProgramDir, along with its sys/stat include. That is probably part of the same tidy-up of platform helpers.

Every caller of the constructor has to change. That means RunProgram and each use in the tests, where the lock checks in another folder, with another game code, and after the holder is killed all gain the "vostrane" argument. The behaviour of those checks stays the same. Other callers elsewhere in the project still need a look.

The important test addition pins the wire name rather than just the round trip. A test that only locks and re-locks through InstanceLock would keep passing if someone renamed the prefix. So after the child takes the lock, I stat the folder and build the expected line " @vostrane/<dev>/<ino>/GFV3\n". Then I require it to appear in /proc/net/unix. The leading space and trailing newline anchor the match to the whole path field, so a longer name containing it as a substring does not satisfy the test.